Opening the repaired preview in the PDF viewer works only once. After the first use, the preview work file is gone, so a second click finds nothing to copy. A failed copy has the same effect: if the chosen viewer folder cannot take the copy, the preview is deleted anyway, and the user cannot just pick another folder and try again. The command should work every time for the same preview, whether after a successful open or after a failed copy. The preview file should stay in place so the user can open another copy, or retry into a different folder.

Today CopyPreviewAndOpen copies the preview work file into the viewer folder under a timestamped name, asks the opener to open that copy, and then deletes the preview. It deletes it even when the copy fails. The tests pin this down. CopiesOpensAndDeletesThePreviewFile expects the preview to be gone. SecondUseFindsNothingToCopy expects a second call to return Status::NoPreviewFile and open nothing. FailedCopyOpensNothingButDeletesThePreviewFile expects the preview gone after a CopyFailed. RefusedWhileThePreviewJobRuns, after a successful ShowPreviewInViewer, expects the work folder's PreviewTmp.pdf to be removed.

That deletion is the cause. The copy in the viewer folder is what the user keeps, and the preview in the work folder is the source for any later copy. Deleting the source makes the command single-use. Worse, a failure the user could fix (a folder where the copy cannot land) becomes one they cannot recover from without rerunning the preview. So I stop deleting the preview in the viewer path, on success and on failure alike. The timestamp in the copy's name already keeps copies from colliding, so keeping the source costs nothing there. I could delete only on success, but that still breaks a second open. Keeping the file until the preview job itself replaces or cleans it is simpler and fits the "works every time" promise. Who removes the work file later, probably a new preview run or leaving the page, still needs a look so it does not pile up.

Edge cases matter most around a failed copy. A failure must leave the preview byte-for-byte intact, and must not block a later success into another folder. Repeated uses into the same folder must each make a new copy. Two calls a few seconds apart get different timestamps, so the view folder should end with one file per successful open. NoPreviewFile stays for when the work file really is missing, but keeping the file should no longer lead to it.

Other parts of the application move with this. The preview job's end sequence now says whether the viewer command is enabled, based on whether the run left a preview work file. That enable state is only meaningful if the file stays usable for repeated clicks. When nothing was recovered, or the run stopped early, the command is disabled and the status line explains why. I keep the viewer code consistent with that: as long as the file is there, the command should succeed. ShowPreviewInViewer passes through to the same routine, so its test flips to expect PreviewTmp.pdf still present.

For tests, I rename the first test and check that the preview still reads the same bytes as before, noting it is kept for the next use. I replace the second-use test with one table-driven sequence over the same preview. It runs a first use, a second use into the view folder, a copy into a blocked folder (a directory sitting at the copy's exact name) that must report CopyFailed, and then another successful use. At each step it checks the status, that the opener's call count rises only on Opened, and that the preview still exists. At the end it checks the view folder holds exactly three files. A SCOPED_TRACE names each step so a failure points at the right use.

The failed-copy test is renamed to say it keeps the preview, and it asserts the file exists. Its checks that nothing was opened and that an error text is set stay as they are. These together pin down that no path through the viewer command deletes the preview.